The project-file tests carry their own private helpers for reading and writing whole files as bytes, and for listing a test folder's entries in sorted order. The shared test support code already offers byte reading and writing. Other test files loop over a folder by hand to check that nothing was left behind. This duplication makes the "no temporary file left" checks drift apart between suites. The project-file tests should use the shared support helpers, including a shared sorted folder listing, so that every suite checks files and leftovers the same way.

The project-file test file defines three things of its own in its anonymous namespace. ReadFile opens a path in binary mode and returns its contents through a stringstream. WriteFile writes a string to a path in binary mode. The fixture's FolderEntries member walks `dir` with a directory_iterator, collects the file names, sorts them and returns them. The tests use these to compare saved files byte for byte, to seed "OLD" target files, to build a huge file before resize_file, and to make sure saves leave no temporary file behind.

The shared support header, audio_fixtures, already declares WriteBytes and ReadBytes in the sonorel_test namespace. They take a std::string path. So the local pair duplicates them. Folder listing is not shared yet. The encoder-node test builds an unsorted name list by hand to check that only "old.mp3" remains. I will add FileNames(folder) next to ReadBytes in the support code, declared in the header with a short comment. It iterates the folder and sorts the names exactly as FolderEntries does now. Sorting matters, because directory iteration order is unspecified. Comparisons against a fixed vector such as {"mix.snmx"} or against an earlier snapshot would otherwise be fragile. The definition uses std::sort, so the support source needs <algorithm> included if it does not have it already. That needs a check.

In this file I will include support/audio_fixtures.h and add `using namespace sonorel_test`. Then I rename the call sites from WriteFile and ReadFile to WriteBytes and ReadBytes. FolderEntries stays as a one-line forwarder to FileNames(dir), so the tests keep reading naturally and nothing else in the fixture changes. With the local helpers gone, <fstream> and <sstream> are no longer needed here and can go. <filesystem>, <string> and <vector> stay.

One detail to check is that the shared helpers take std::string while the call sites pass fs::path. On POSIX, fs::path converts implicitly to std::string, because the native string type is std::string. So `WriteBytes(huge, ...)` and `ReadBytes(target)` compile without extra conversions, and so does FileNames(dir). The FIFO test already relies on mkfifo and c_str, so this file is clearly POSIX-only anyway. Behaviour should be the same: both readers read in binary mode, and WriteBytes is probably binary as well, though I should confirm. The `using namespace` could clash if this file declared names that are also in sonorel_test. After removing ReadFile and WriteFile I know of none, but the build will tell.

Alternatives would be to keep the local helpers and only dedupe elsewhere, or to move FolderEntries itself into the shared code. Keeping local copies defeats the purpose. FolderEntries is tied to the fixture's `dir`, so a free function taking a folder is the right shared shape. The encoder test can then replace its hand-rolled loop with FileNames(folder). It gains sorting, which does no harm for a single expected entry.

No new test is needed. The existing ones pin down the behaviour: byte-for-byte save/load/save equality, an "OLD" file surviving failed saves with an unchanged folder listing, and a replaced file keeping its permissions with only "mix.snmx" left. If they pass unchanged after the switch, the shared helpers match the old local ones.